Views cannot be saved to or restored from an object stream today, so a desktop full of windows cannot be persisted and reloaded. A view and its children should be writable to a stream and readable back into an equivalent layout. The saved state should include bounds, modes and options, and focus should come out consistent.

TView is a plain base class with no tie to the streaming machinery, so nothing derived from it can take part in object streams. I want TView to derive from TStreamable and override Store and Load. Those overrides live in their own view_stream.cpp, which keeps stream code out of the main view source. The base writes bounds, cursor, modes, options, event mask, help context and state. It leaves out the focus flags. Focus depends on the owner, so the group hands it back when it loads its children and marks the current one. Restoring the raw bits instead would probably leave several views claiming focus.

TGroup, TWindow, TDeskTop and TBackground each need their own Store and Load. A group writes its children back to front with their types, plus an index for the current child. That index comes from IndexOf, which returns -1 when there is none. Loading replaces any children the blank group already had. A test should round-trip a desktop with several windows and compare bounds, options and z-order. It should also check that only the current child is focused and that a group with no current child works.